When a page in the chain of results pages (each shown in place of the one before) fails to load, the failure ends the results of the whole chain. Today that happens whether the cause is a calculation fault or a box text that is not a number. The user sees the message, and a new page can be left open empty behind it. Instead, such a page should not be shown at all. The page before it should stay open as it was, even as the last window. The results should stay current, so pressing the same button again gives the same message. Pages outside a chain should still open and show what their load produced.

Right now `Shell::show` creates the form, connects its destroyed signal, shows it, and only then runs `loadForm`. A load step that faults therefore reports its message while the page already stands on screen. For the force and stress pages, which are registered as carriers (`carriers_`, `carryOn`), a faulting load ends the results of the whole chain until a calculation succeeds. `inputsReplaced` maps a carrier page back to its source through `stepOf`, so replacing inputs on such a page ends the source's results. The existing test `ReplacedInputsEndTheResultsComputedFromThem` pins exactly that with Form10.

The cause is ordering plus the carrier rule. The page is visible before anyone knows whether its load succeeded, and a load fault is treated as if the calculation itself were wrong. A page that only reads numbers from the results file and rounds them for its boxes has not invalidated those results. For example, a value too large to round is a valid number, and only the rounding faults. Ending the results makes the user recompute for nothing and takes away the page they came from.

I'll run the load before showing. A new `runLoad` notes `loadedAt_` as before, sets the form as `loading_`, and reports whether the load refused its show. It saves and restores the outer state, because a load step may itself show another form. `refuseShow` marks the current loading form. `computationFailed` calls it only for chained pages, so a page outside a chain still opens after its message. On refusal, `show` drops the form from `open_`, deletes it later and returns nullptr. The destroyed connection moves after the load, so the deletion is never taken for the last window closing. `showInstead` must then put the current form back into `open_` when the next one is refused; it already removes it first for the last-window reason. The code also has a per-button `canOpen` callback on `CrackButton`. I'd rather drop it: one rule in the shell covers every Show or Next button, instead of each button asking in advance.

The carrier concept goes away with this. `stepOf` is removed, and `inputsReplaced` uses the form's own name. `refreshPagesOf` closes a page that is chained, no longer current, or whose reload is refused. `showResults` closes an open page whose reload refuses. The registration comment for the pemdrak pages and the description at the top of the form tests need the new wording. In the replaced-inputs test, Form10 becomes a plain page of Form2's results with no carry-on step. Its last check, that Form10 stays current after Form3's bars are replaced, still holds.

Edge cases to watch: the refused form is deleted later, so a test has to flush deferred deletes before checking that the program has not ended. Pressing the same button twice must give one message each time and leave nothing behind. Both a calculation fault and a text that is not a number must refuse the show. Since the replacing page never appears, the page before it must remain the visible, open form.

The new test registers Form5, Form6 and Form9 with a page whose load throws either a `CalcFault` of kind Overflow or a `ConversionFault`, and chains Form5 and Form6. For each cause and for two presses, it checks the following:
- `showInstead` returns nullptr.
- After deferred deletion there is exactly one message.
- Form6 is not open, and Form5 is still the same visible form.
- Form6's results are still current, and the shell has not ended.

Form9, outside the chain, still shows after its message. Finally, a good load replaces Form5 with Form6 and produces no message, and the program does not end.